The purchase-order benchmark measures only our XML read and write paths, so there is no number for how Fast Infoset performs on the same large order. The claim is that binary Fast Infoset should beat XML: reading in at most 0.6 of the XML read time, writing no slower than XML, and, with the suggested encodings, producing a document at most 55% of the size of our own XML output. Without a side-by-side measurement in the same run, these targets cannot be checked. The benchmark should report all three figures next to the existing ratios.

Today the benchmark builds a large purchase order once (Order() and Document()), runs the Google Benchmark cases for XML read and write, and then PrintRatios reports how the XML paths compare. Fast Infoset is never exercised, even though CPurchaseOrder can already write itself with ToFastInfosetStream and the serialization context carries a Fast Infoset context with a SetSuggestedValues option. Nothing tells us whether the binary format actually pays off on this document.

I want two helpers so every measurement uses the same calls. WriteFi writes with no declaration and CompressionType_None, so compression does not skew either time or size. It needs a const_cast because ToFastInfosetStream is probably not const-qualified. ReadFi builds a fresh order and hands the bytes to FromXmlStream. I expect that entry point detects the Fast Infoset header and dispatches to the binary reader. That still needs a look, because if it doesn't, the read figure would be meaningless.

I'll add BM_PoToFastInfoset and BM_PoFromFastInfoset alongside the XML cases so the Google Benchmark output lists them too. In the read case I pause timing while the order is released, so freeing the object tree is not counted as reading. The headline numbers, though, come from PrintFastInfosetRatios, not from separate benchmark runs. Separate runs drift with CPU frequency and cache state. Instead I interleave XML read, FI read, XML write and FI write inside each of seven rounds and keep the minimum CPU time of each. That way the two formats see the same conditions, and the ratio is less noisy than comparing two independent benchmark means. Each read result is dropped between timestamps, so destruction again falls outside the measured interval.

Size needs care. The baseline is the length of our own XML output from Write(order), not the input document string, because the target is about what we emit. Timing uses a plain context. Size is reported twice: the default encoding from that plain context, and one from a separate context with SetSuggestedValues applied, since that is what the 55% target refers to. The printed lines spell out each target next to the measured ratio, so a reader can see at a glance whether it is met.

For the read target to be reachable, the Fast Infoset reader should not re-intern element names it has already resolved. CXmlDocument therefore gains AddInternedElement, which takes name pointers already interned in the document. It mirrors the existing element-adding logic: with no open elements it destroys any previous document element and creates a new root, otherwise it creates a child of the innermost open element. In both cases it pushes the new element on the open stack. The reader then needs to cache those pointers. That is a separate piece of work whose details I still need to check.

A test should pin down that an order written with WriteFi and read back with ReadFi equals the original, for both the plain and the suggested context. Otherwise the benchmark could report a fast read of a wrongly parsed document. It should also confirm that AddInternedElement, called at top level with a document element already present, replaces that element rather than nesting under it, and that children land under the innermost open element.